The shared system sounds (decide, cancel, refused) are written out as bare numbers, 238, 254 and 237, repeated in several screens, and some of those screens declare their own private constants for them. They should be named once for every screen to use, so the screens cannot drift apart.

Today the map menu's build page and its list each define their own kSeDecide, kSeCancel and kSeRefuse (or a subset) as 238, 254 and 237. The preload tables write the same numbers raw: kInterfaceSe holds 237, 238 and 254, and kMapPhaseSe holds 238. Every screen means the same three sounds: a choice taken, a choice withdrawn and a choice refused. So the values belong in the sound header, next to the cache limits and the BGM loop table. I am adding SE_DECIDE, SE_CANCEL and SE_REFUSED there, each with a comment saying when it plays. The per-file constants that are specific to one screen stay where they are, for example kSeStart = 239 and kSeMove = 255.

The callers then switch over to the shared names. That means removing the duplicated local constants and rewriting the table entries. The values must not change, so the preload tables still cover the same sounds. A test could check that the interface table still lists 237, 238 and 254 and the map-phase table still lists 238, and that decide and refuse play the same sounds as before.